Our end-to-end test helpers (file reading and writing, the isolated git setup, git repositories, tree snapshots, running tools, the HTTP server) live in a namespace called `testing`. That is the same name as GoogleTest's namespace. Inside our test code, a bare `testing::` reaches our helpers, so GoogleTest has to be written as `::testing::Test` or `::testing::Values`. This is easy to get wrong and confusing to read. The helpers should have a name of their own that cannot be mistaken for GoogleTest's. Every test should keep exactly its current behaviour.

In this file, `using` declarations ahead of the `Set` fixture pull `ReadFile` and `WriteFile` in through `testing::`. Its members are `testing::IsolatedGit` and `testing::GitRepo`. Its `state()` helper builds a snapshot with `testing::TreeState` and `testing::Git`. The individual tests use `testing::HttpServer`, `testing::Tree` and `testing::TreeFile`. At the same time, the fixture derives from `::testing::Test`. The leading colons are needed because, inside `modpact::e2e`, a bare `testing` probably resolves to our helper namespace and not to GoogleTest's. The root cause is the name clash. One namespace identifier means two different things depending on whether it is written with leading colons. A reader has to keep track of that, and a forgotten `::` in new test code probably leads to a confusing lookup error.

I could keep the name and add aliases, or add `using` declarations for each helper. Neither removes the shadowing, so GoogleTest would still need the leading colons and the trap would remain. Renaming our namespace to `testkit` removes the clash entirely. It is also a purely mechanical edit: every `testing::Helper` becomes `testkit::Helper`, and every `::testing::` reference to GoogleTest stays exactly as it is. I am not dropping the leading colons on GoogleTest names in this pass, so the edit stays narrow.

The same edit has to reach every file that names the helpers. That includes the add, process-safety and lifecycle suites and the header where the helpers are probably declared; that header still needs a look. Things to catch are `using` declarations, `std::function<testing::Tree(...)>`, `std::unique_ptr<testing::GitRepo>` and calls like `testing::GitIsolation`. Nothing about behaviour should change. The check is that the whole end-to-end suite builds with no leftover references to the old name and passes as before, including `RequiredCardChecksFailBeforeAnyChange` and `FailedMetadataWritesAreRolledBack`.